The sources don't follow one formatting style. Some constructors put their member initializers on a single line, some case labels sit on their own line, and other code differs in include order and line wrapping. Bring this file and the others into one consistent layout so reviews only show real changes.

In this file the TFrameKeyboard constructor lists QObject(parent) and m_mainForm on one line after the colon. In eventFilter, the KeyPress case and the default case each put their single statement on a separate line under the label. This is purely a style inconsistency. The project-wide convention I'm applying puts each initializer on its own line with a leading comma. It also keeps short case bodies on the same line as their label, as in "case QEvent::KeyPress: return WindowKey(...)" and "default: break;". The Show and Hidden cases keep their multi-line bodies because those contain an if statement.

Nothing about behaviour may change. The event filter still returns false by default and still forwards KeyPress to WindowKey. Rather than hand-editing, I'm running the same formatting pass over the other files too. That covers initializer lists, one-line case bodies, empty constructor braces written as "{ }", alphabetical includes and rewrapped long lines, so the style stays uniform. Existing tests should still pass unchanged.